Saving a long read builds the manifest's full word-timing list as one JSON document tree in memory before it is written out. For long texts that tree gets large. The manifest bytes on disk must stay exactly the same, but a long word list should never exist in memory as one tree.

Today a manifest is written by calling toJson() and passing the result to serialize(). Core::toJson(words) builds every word timing as a nlohmann value under "words", so the whole list sits in memory as a tree before any text is written. I want the header to offer a serializer that takes the document with one top-level key standing for an array. It would take a count and a callback that builds each element, serialize each element and append it, and let the element go before the next one is built. A template overload over any list with size() and indexing whose elements have toJson() keeps the ClipLibrary and CacheManifest call sites short.

My plan is to serialize the outline with the key set to null, find where that top-level key's value starts, and splice the array in place of "null". The scan has to skip strings, including escaped quotes, and keys of nested objects. Otherwise a decoy could match. A non-finite number in any element must still fail. The tests should check that the output is byte-identical to serializing the whole document, including with decoys and with zero elements, and that an infinity inside an element is refused.